In the report preview window, the "Imprimir..." toolbar button shows the style's floppy-disk save icon whenever the desktop theme does not provide a "document-print" icon. This is confusing because it sits right next to "Salvar PDF...", so printing looks like saving. The print command should always show a printer. It should use the theme's printer when there is one and a printer the program itself supplies when there is not. A test should confirm that the button no longer shows the save icon in that case.

Today the anonymous-namespace addCommand takes a QStyle::StandardPixmap and an optional theme icon name. It builds the style's standard icon as a fallback and, when a theme name is given, wraps it in QIcon::fromTheme. Only the print action passes a theme name, "document-print", and its fallback is SP_DialogSaveButton. QStyle has no printer pixmap, which is probably why a save icon was picked. On platforms or themes without "document-print", the action therefore shows a save icon.

I can't fix this by choosing another StandardPixmap, because none of them is a printer. The program has to supply its own printer icon. It will come from a printIcon() function in report/PrintIcon.h, which still needs to be written or checked, and it must never return a null icon. I'll split addCommand into two overloads. One takes a ready QIcon. The other keeps the StandardPixmap signature and forwards to the first using bar->style()->standardIcon. The print action then passes QIcon::fromTheme("document-print", printIcon()) directly. That removes the themeIcon parameter, which had exactly one user, and keeps the other commands unchanged.

The test opens the preview modally. It grabs the actImprimir icon as a 32-pixel image and checks two things: the image is not null, and it differs from the style's SP_DialogSaveButton at the same size. The test file needs QStyle included for this. The check holds both when the theme supplies a printer and when it falls back to our own icon. The real risk it pins down is a regression back to the save icon or to an empty icon, which would make the check fail.